The saver keeps a separate page count next to the page list, and the two can disagree. After first run the sample pages are filled in, but the count stays 0 when there is no settings file, or keeps whatever stale value was there. Rotation, especially random order, then works from the wrong number. The number of pages should always follow from the list itself.

Today `SaverSettings` carries `PageCount` beside `Pages`. `LoadSettingsFrom` fills it by counting the non-empty pages. The first-run path puts sample pages in but leaves the count alone, so a tests' first-run list has two entries and a count of 0. Random order draws from 0 to `PageCount - 2`. With a count that does not match the entries, it either never leaves entry 0 or works from a stale bound. The rotation tests reproduce this through the `List` helper's optional `pageCount` argument. One test, `FirstRunSampleListWrapsAtTheFirstEmptyEntry`, exists only to show that list order ignores that count. I could make first run recompute the field, but any other writer could still let it drift. So I'd rather drop the field and ask `Pages.Count()` wherever the count is needed.

The helper loses its third argument. The first-run list test goes away, because a first-run list is no longer a special case. The gap test just clears entry 2 of a four-entry list. The below-zero random test becomes an empty list in random order, `List(0, true)`, and it should still only ever show entry 0. That empty case is the edge I most want pinned. The `ChooseNextEntry` comment in the header needs rewording so it no longer names `PageCount`. The first-run, settings window and settings file tests need to check `Pages.Count()` instead, including the first-run totals that now include the samples.